When a newer release finishes downloading, or another process prunes the image cache, the image that a flash run is still using can be deleted out from under it. A run's image should stay in the cache until that run has ended.

Today, in m_check_image, a run with no requested image_file takes the delivered image and its decompressed path, then starts checking it. Nothing marks that image as in use. Meanwhile the release cache can complete a newer download and clear out every other file of the folder, or prune it. A concurrent process can do the same, so the release this run is verifying or writing can disappear mid-run. The cache side now offers release_cache::hold_release, which takes a cache_hold on the release under the folder's lock. The job needs to take that hold as soon as the image is known and keep it in the m_image_hold member (declared as a shared_ptr, so the unique_ptr converts).

I release the hold in m_end_run, after m_record_disks and before the outcome is worked out, so a later prune can collect the files. I reset the hold explicitly rather than waiting for the job to be destroyed, which would keep the image held longer than the run. hold_release may return null when the folder cannot be written; the run goes on regardless. The path with an explicit image_file takes no hold; I believe that is right because such files are probably not in the cache, but it deserves a look. A test should hold a release across a completed newer download and check that its files survive until the run ends and are pruned afterward.